When a user cancels an extraction, entries already being unpacked by the worker threads run to their end, because the caller's stop request is only asked between entries. A large entry can hold up the cancel for a long time. Cancelling should end the jobs under way promptly too.

Today UnpackPool keeps its own std::atomic<bool> stop_. run() checks it before each job and passes it to EntryUnpacker::unpack, which looks at it between pieces. The caller's stop reaches the unpacker options only as a std::function<bool()> asked before each entry, so the pool never sees it inside a job. I am moving all these stops to a single StopToken. The pool takes an optional const StopToken& in its constructor, defaulting to empty so that Into::Nowhere callers and existing callers keep working. It builds stopToken_ as StopToken::onFlag(stop_).alsoOn(stop), so the destructor's own stop and the caller's request both end work. run() checks stopToken_.requested() up front and hands the token to unpack.

stopToken_ has to be declared after stop_, because it refers to that flag and members initialise in declaration order. EntryUnpacker's signatures change from the atomic to StopToken. PackageExtractor, the ScriptChecker and the unpacker options switch from std::function setters to StopToken, and tests wrap their lambdas with StopToken::when or onFlag. A test should show that a caller's stop ends a multi-piece entry with Stopped, and that the destructor alone still stops the jobs.